When carbon dioxide controls the pH of a formation water, its dose under the epm (meq/L) basis comes out as the same number as the mg/L dose. The epm dose should be per kilogram, the way the other chemicals' doses are, so it should be the mg/L figure divided by the water's specific gravity. Users reading epm reports now get a CO2 dose that is wrong by that factor.

The test that pins down the pH-control dose collects carbon dioxide's dose at seven points under each basis. For the formation water, it now expects the meq/L series to equal the mg/L series, within 0.5 % plus 0.011. That expectation holds CO2 to mg/L "whatever the basis", while every other chemical's dose is per kilogram in the epm basis. So the test accepts the bug users see, with epm showing the mg/L figure. The engine side changes too. The CO2 dose becomes the carbonate the dosed water shows over the undosed water, taken in the basis of the figures. The header says this is per kilogram in the ppm and epm bases, and it uses the result scale to bring dissolved H2CO3 into mg/L.

In the test, I change the expectation to mg/L divided by the formation water's gravity of 1.07. I give that gravity a named constant with a note on the failure it guards against, and I rewrite the comment on the dose bases. I keep the tolerance, still based on mgL[k], so the check stays as tight as before. It still asserts seven points for each basis. A probable edge case is an equal-gravity water, where the two bases give the same figure. That is why the check has to use the formation water, so the difference shows up.